The tuning window test for stepping through dips with Ctrl+Up and Ctrl+Down only checks the selected row after the whole key sequence. A wrong first step, or a step that runs past an end, could go unnoticed. Each step's selection should be verified.

The test presses Down, Down, Down, Up, Down on the dips table and then checks once that the top selected row is 1. Its comment promises two things: Down from no selection lands on the first dip, and steps stop at the ends. The sequence can end on row 1 without either being true. If the first Down jumped to row 1, or a Down past the last dip wrapped or did nothing, the final check could still pass.

I'll pair each key with the row it should select: 0, 1, 1, 0, 1. I'll use a small array of key/row pairs with a structured binding and check the selection inside the loop. The third Down stays on row 1, which pins the stop at the bottom end. The Up back to 0 and the last Down confirm stepping in both directions. If the selection is empty, selectedRanges().value(0) gives a default range, so the check probably fails cleanly instead of crashing. The focus check and the later Ctrl+Return, which sweeps around the chosen dip, stay as they are.